When a grid holds subtotal rows among its lines, such as a purchase suggestion grouped by supplier, a Sum footer adds the subtotals along with the lines. Each line is then counted twice. Totals on screen and in the spreadsheet export need to count each line once.

Today updateFooter computes a Sum footer as Decimals::stored(m_model->rows().sum(field)). The export path does the same with rows.sum(field). Both add every row of the RowSet. That is correct for plain lists. It goes wrong once a grid carries rows that are themselves sums of the rows around them, because the total then includes each line plus its group's subtotal. The grid cannot tell such rows apart by itself, so the owner of the grid has to say which rows count. I'll let it pass a predicate over (RowSet, row) through setSummedRows. When none is set, nothing changes and the fast RowSet::sum stays in use.

Both the footer and the export need the same answer, so I'll put the computation in one footerSum(field). It applies Decimals::stored once, so the screen and the export cannot drift apart. A negative field index skips the filtered loop, so the total stays zero. Setting the rule has to refresh the footer immediately. A test should pin down three things: a Sum footer with subtotal rows excluded, the identical figure in the export footer, and the unchanged result when no rule is set.